Tree node kinds are plain `int` constants such as `kArtistNode`, `kAlbumNode` and `kSongNode`. Every switch on a node's kind leans on a `default:` branch, so the compiler never warns when a kind is left unhandled. Nothing stops a caller from comparing a kind against an unrelated integer either. I want node kinds to be a proper strongly typed set of values. Each switch in the tree view, the node deleter and the add-album dialog should name every kind explicitly. The edit-sequence test helpers also need updating so they compile and behave exactly as they do now.

Right now `GetNodeKind` returns an `int`, and callers compare it against loose constants like `kTopNode`, `kVolumeNode`, `kFolderNode`, `kArtistNode`, `kAlbumNode` and `kSongNode`. The switches in `BuildContextMenu`, `OnBeginLabelEdit`, `OnEndLabelEdit` and `CNodeDeleter::Delete` each end in `default:`. So if a kind is added or forgotten, it silently falls into that catch-all. `Delete` returns a failure there, `OnEndLabelEdit` returns true, and the menu treats the node like a song.

I'll replace the constants with a scoped enum, `NodeKind`, with the values Top, Volume, Folder, Artist, Album, Song and Other. A scoped enum stops accidental integer comparisons. It also lets the compiler flag any switch that misses a kind, but only once the `default:` labels are gone. Keeping `default:` and merely renaming the constants would throw that benefit away. So each switch lists the leftover kinds explicitly. `Delete` gets Top, Volume and Other returning `CommandResult::Failed({})`, and the comment about top and volumes moves onto those labels. `OnEndLabelEdit` gets Top and Other returning true. `OnBeginLabelEdit` gets Other returning false, since Top already has its own case. `BuildContextMenu` puts Song and Other together. The two functions that return from every case also need a return after the switch. Without it, some compilers warn about reaching the end of a non-void function when given an out-of-range enum value.

Behaviour has to stay identical, which needs care at two points. In `BuildContextMenu` a null node still maps to Top. In the add-album dialog, the final `else if` still checks the parent's kind against Folder.

In the test fixture, `TargetOf` stores `const NodeKind kind` instead of `int`. Its logic stays the same. The artist is the node itself, its parent, or its grandparent. That is cleared for a song whose parent isn't an album. The folder comes from a folder node or from a loose song. The same mechanical swap covers the matching predicates in the node search and the `songFileDeleted` check in the random edit step. Because the test compares kinds with `==` and `!=` throughout, it compiles against the enum once the names are swapped.

Other uses of the old constants probably exist beyond these spots, for example in `GetNodeKind` itself and wherever nodes are created. They still need a look, since anything that stores a kind in an `int` will stop compiling. The existing edit-sequence test should keep passing unchanged. That pins down that deletions, renames and target lookups classify nodes as before. A useful extra check is that deleting a top or volume node still fails and that ending an edit on the top node still returns true.